The companion test program can already crash on cue once it is embedded, but it has no way to simulate a companion that hangs: a window thread that stops answering messages for a while. That leaves us unable to test how the IDE side behaves when the companion freezes right after showing its window, while being re-parented, during its first sizing in the host, or shortly after embedding. Tests also have no way to make the companion create its main window (shown or hidden) on demand, or to destroy it. Both are needed to test freezes and window lifetimes reliably.

Today the companion reads switches such as /flood and /crash=N. The crash hooks into the first WM_SIZE that happens while the main window has a parent other than the desktop. ArmCrashOnceEmbedded checks the crash option and a crash_armed flag, and then either crashes at once or arms kCrashTimer. Nothing makes the window thread stop answering, so the host's behaviour toward a frozen companion cannot be tested. The only way to get the main window is the program's own startup path, including the late timer, so a test cannot pick the moment.

I'm adding a /hang=WHEN:N switch. ReadSwitch splits it at the colon into hang_when and hang_ms. If there is no colon, the duration is 0. The hang is a plain Sleep on the window thread. That is the honest model of an unresponsive GUI thread: posted and sent messages queue up and nothing is pumped. HangAt(when) compares the wanted moment with the one configured and keeps a hung flag, so it fires at most once. It writes a note to the transcript before and after, so a test can tell from the transcript when the thread stopped and started answering.

There are four moments. "shown" runs right after ShowWindow in CreateMainWindow. It also runs when the window is kept hidden, which is fine because the name refers to the point in creation. "parent" runs inside NoticeParent, only when the new parent is not the desktop, so it happens inside the WM_WINDOWPOSCHANGED or watch-timer call that notices the change. "size" runs inside the first sizing in another window. "embedded" uses a new kHangTimer on the application window, 300 ms after that first sizing. Its handler kills the timer before hanging so it cannot repeat.

Since both /crash and the size-based hangs depend on the same "first sizing inside another window" event, I'm generalising ArmCrashOnceEmbedded into OnSizedInside with a sized_inside flag, and no longer using crash_armed. The order matters. The "size" hang and the "embedded" timer come before the crash branch, because a crash with 0 ms ends the process. Crash behaviour itself stays the same: zero crashes inside the sizing, otherwise the crash timer is armed.

For on-demand windows, I'm adding a shared header, companion/test_requests.h, that defines a registered message and its requests. The test fixture includes it too. ApplicationProc checks that message before its switch. kEndMain destroys the main window if there is one. Any other request creates the window only if none exists. Before creating it, the request kills kLateTimer so the startup path doesn't make a second window, and sets options.hidden from whether the request was kHiddenMain. That way each test controls exactly when, and whether visibly, the window appears, and the "shown" hang happens at a moment the test chose.

On the test side, the fixture needs AskCompanion to post these requests and wait for the result. It also needs a CompanionWindow lookup that skips look-alike windows owned by the test process, and a process-based CompanionsGone and EndCompanions, because a hung companion may still have windows but no longer answer. An out-of-process AnswerTimer should measure how long the host's thread stalls while the companion sleeps. The tests should pin down that each WHEN value hangs exactly once at its moment, that the transcript shows "hangs for N ms" and "answers again", and that the host thread keeps answering promptly while the companion is frozen.